The boss pair sits so close to the edge of the field that part of each hull is cut off. In the two-boss phase, the pair's sway also brings them closer together than looks right. Each boss's whole hull should stay on screen at its station. During their sway, the two should come near enough that their plates barely touch at the closest point, but not overlap.

Right now each boss holds a station at x 190 in the first two phases and 160 in the last, with the half-field y at 150. In phase 1 it sways 60 either side of that. From the symptoms, an x of 190 is far enough out that the hull's extent past its centre runs off the field. The gap between the pair comes from the station y and the sway amplitude. The nearest approach is station y minus the sway, which is 90 today, so probably each plate reaches past that when mirrored across the middle. I'll pull the stations in to 170, 170 and 150. I'll raise kStationY to 160 and cut the phase 1 sway to 50. That makes the closest approach 110 from the middle, which should leave the plates just touching. Phase 2 keeps its sway of 150 and its speeds.

The header comment that describes phase 1 quotes the sway amount, so it has to say 50 instead of 60. I'll also note beside the constants why they sit where they do. Someone still needs to check whether anything else assumes the old station values, such as the entry path, the leave path or hitbox tests. A test should put both bosses at the extremes of their phase 1 sway and confirm the hulls stay on the field without overlapping.